A footer or header label that holds a very large number of page codes must have every one of them replaced by the page number. With a million codes, the line should be correctly aligned and cut to its width. It must also come back in reasonable time, with no code left over and no code skipped.

formatLabelLine probably substitutes the page code through the shared replaceAll helper and then aligns and cuts the result to the width it is given. I want one left-to-right pass. It copies the text between matches into a new string and appends the replacement, so the work stays linear in the length. Re-searching from the start after each replacement would be quadratic, and a huge label would make that slow. The pass also must never rescan inserted text or text joined across a replacement. "^^BB" with an empty replacement has to give "^B", and the tail after the last match ("ab^") must survive. replaceAll needs that check before I rely on it here.

The label test pins two things. At width 9 with page 12, the line is "121212121", and overflowCount for kFooter goes up by one. At a width of 1000010 with page 3, there are six leading spaces, then a million '3' characters, then the closing "????". Both the cut and the alignment must still hold at this size.